A command-line tool for the Lumatone-style keyboard manager needs two things the manager cannot do today. First, sending the whole model to the keyboard runs to the end without reporting progress or allowing the caller to stop it, so a CLI cannot show a progress count or abort cleanly. Second, a keyboard that does not answer the identity request cannot be reached at all, even when the user knows exactly which input and output ports it uses.

Right now `sendAllToKeyboard` builds the plan, sends each frame with a pause after it, and counts `framesSent`. Only at the end does it set `completed` from whether the keyboard output is still listed. The caller gets nothing until everything has been sent. I want an optional callback that takes frames sent and frames planned. It is called after each frame, and if it answers false the function returns the report as it stands, with `completed` still false. The default is an empty `std::function`, so existing callers keep compiling. A callback seemed better than a cancel flag or a separate stepping API because it also carries the progress count the CLI wants to print. A test should check that the callback fires once per frame, that it sees the planned total, and that a false answer stops the send with `completed` false.

For reaching a keyboard without a search, connecting today depends on the scan and the identity reply. `connectDirectly` stops any scan, drops the current link, and checks that the input name is in `ports.getInputNames()` and the output name is among the outputs. It then opens and starts only that input, records the state under `linkLock` in the same way the scan path probably does, and opens the output. It returns false when either port is missing, when the input fails to open, or when `hasDeviceOutput()` is false. A test should cover a missing input port, a missing output port, and a successful link.